The main window can't browse or preview DEF animations. The file filter offers only PCX, BMP and PNG, and a selected .def file or archive entry doesn't play. I want DEF files listed and previewed on the sprite panel with their size and a line like "DEF creature, 12 frames". The preview should animate the first group until another file is picked, and a click should save the frame on screen. Separately, `kelvane PATH` should open the named place on first show instead of the current folder.

Right now FileSelected stops the refresh timer and then loads either an archive entry through Archives->LoadSelected or a disk file through LoadImageFile. A DEF only ever gives one still image, because LoadDefImage builds its animation locally and throws it away. To animate, the window needs an object that keeps the parsed animation. That's why the DEF module's private ShownDef becomes a public DefLoaded, so a caller holding its own animation can reuse the same status and format text. I'll add a DefPreview_ member to TMainForm and give .def both inside and outside an archive its own branch ahead of the generic loaders. I'd rather not stretch the generic loaders to carry animation state. The preview plays at ten frames a second on the existing refresh timer's ticks.

There are edge cases. Playback has to stop on every new selection, even one that gets refused. It also has to hold still during PreviewClick so the saved frame is the one that was clicked. "DEF creature, 12 frames" overflows the PCX panel, so the format label needs to wrap onto two rows. The filter string gets a DEF entry. For the start path, TMainForm gets a StartPath, and FormShow opens it when it isn't empty. That depends on FileListBox selecting a file by its native name, exact case first. A test should pin that down, and also that no OnChange fires.